The journal file holds nothing that syncing between computers can use. There is no record of whether an entry's latest change on this computer has been written to the sync log yet. Nothing says which change produced an entry's current text or its credited words. There is also no place to remember how far this computer has read each other computer's log. The file needs to keep all of this. Existing journals must upgrade in place without losing anything. Their older entries should count as never logged, so each one goes to the log once when sync is turned on.

The file is at schema version 5. A new journal gets kSchema, then the key-check, version, own-word and global-id pieces, and is stamped with user_version 5. upgradeSchema walks an older file forward one guarded step at a time: `from >= n || exec(...)` for each step, then the current version. validate refuses a file whose version claims tables or columns it lacks. So adding sync state fits the existing pattern. I need one more version, 6, plus an upgrade step and a validate clause that match.

Sync needs five things per entry. The first is a mark saying the last local change has yet to reach the log, with a bit for whether that change set the credited words. The other four are two stamps, each a clock and a device: one for the text and one for the credited words. These go on the entries row rather than a side table. The store already reads and writes that row per entry, and the mark has to be saved together with the change it describes, so it belongs in the same write. The per-device read position is a different kind of data, keyed by device, so it gets its own small table. Its columns are device as primary key, segment, byte_offset and record.

For a fresh file I add the five columns to kSchema directly and run the cursor table's schema in makeWritable before kCurrentVersion. For an upgrade from 5 or earlier, kSyncColumns adds the same five columns with ALTER TABLE, and the cursor table is created after them. The defaults matter. sync_mark, stamp_clock and credit_clock are NOT NULL DEFAULT 0, and the device blobs are left null. That way every existing row gets a zero mark and empty stamps. An empty stamp means the entry has never reached a log, which is how I want to tell old entries apart so they each get logged once. I also adjust the comment about later versions: they now add columns as well as tables.

validate for version 6 and above must check all five entry columns and all four cursor columns. If it doesn't, a file that says 6 but lacks them would reach the store's SELECT and fail less clearly. The store's reader probably has to select literal zeros and NULLs for versions below 6, since a read-only open of an older file must not touch the file. That belongs to the store, along with binding the stamps and marking entries on add and on credit change. The clock is unsigned but SQLite integers are signed, so the store has to store it bit for bit.

The upgrade runs inside whatever transaction the caller already uses for the other steps. A failure partway through should therefore leave nothing behind, as the existing "failing partway" case expects. The versions are chained, so a file at version 1 picks up every step up to 6 in one pass.

For tests, the existing downgrade strings have to drop the cursor table and the five columns before dropping global_id. The damaged-journal test needs the same. A new "from 5" row should remove only the sync pieces. After that upgrade, the older entry should keep its global id, carry an empty stamp, and show awaitsLog once it is changed. A newly inserted entry should show awaitsLog with creditChanged.